Pressing an arrow button on a SpinEdit, even with the right or middle mouse button, moves the keyboard focus into the field as if the text had been clicked. Only a click into the text, or a left press on an arrow, should move the focus there. The focus should not jump on its own.

Today the SpinEdit frame makes lineEdit_ its focus proxy and copies the line edit's focus policy. The frame therefore accepts click focus, and any press on its area, including the arrow buttons, sends the focus to the text. That happens for every mouse button. Dropping the click policy from the frame while keeping the proxy does not help, because Qt gives a proxy click focus only when the frame itself accepts click focus. So I give up the proxy and set the frame to Qt::NoFocus. The text keeps its own focus policy, and the left-press handling on the arrows is meant to move the focus there explicitly.

Callers still call setFocus() on the SpinEdit, so I add a focusInEvent that passes the focus, with its reason, on to lineEdit_. The tab order now has to use the line edits. ImageSizeWindow and NumPointsWindow need setTabOrder and their initial setFocus pointed at lineEdit(), and other windows probably need a look as well. A test should check three things: a right or middle press on an arrow leaves the focus where it was, a left press puts it in the text, and Tab goes through the line edits.